Bézier sampling works out its step count from the control polygon's length using std::hypot on every edge of every curve, which is slow on a hot path. I want that count computed more cheaply while every curve still gets exactly the same samples as before, including curves whose polygon length lands precisely on a whole step count or at the clamp limits.

Today BezierSamples adds up three std::hypot distances between the control points. It takes len / 2 + 1, clamps it to [1, 1024] and truncates that to an int. A non-finite length gives a single step. hypot is careful but costly. A plain sqrt of dx*dx + dy*dy is much cheaper, and with float coordinates widened to double the squares cannot overflow. The catch is that sqrt and hypot can differ in the last bits. That only matters when the value sits right on a whole number, where truncation could flip by one, or at the 1 and 1025 bounds of the clamp. Using sqrt alone would therefore sometimes give a step count one off from the reference. Keeping hypot everywhere keeps the cost. So I compute with sqrt first and trust it only when it is clearly away from an integer, or clearly below 1 or above 1025 and finite. Anything close, NaN, infinite or enormous falls back to the existing hypot expression. NaN fails every comparison, so it falls through on its own. I'll pull this into its own helper. BezierPoints is documented as taking the same steps, so whether it should share the helper still needs a look.

The test has to pin the risky cases against ReferenceSamples. These are control polygons of whole lengths giving 4, 16, 1024 and 1025 steps (the last clamped), a length of 5 giving three and a half, and a zero-length curve at exactly 1. That is six new edge curves, so the expected count rises by six.